The config file reader keeps its own private hexadecimal digit parser for the "K" options item and the "DBC"/"D2C" fingerprint items, separate from the number-text parsing used elsewhere in the parameters code. Two parsers for the same notation can drift apart. Config hex should be read by the shared parser, so there is one definition of what a valid hex number is. The accepted forms should stay as they are: a "K" followed by up to eight hex digits, and a fingerprint prefix followed only by hex digits. An over-long fingerprint should no longer make the item fail to parse.

Today `hexDigit` maps one character to its value or -1, and two loops build numbers from it. `fingerprintOf` walks every character after the three-letter prefix. It rejects the item on any non-hex character, and also as soon as one more digit would push the value past 64 bits. `optionsValue` reads at most eight digits after the 'K' and stops quietly at the first non-hex one. It succeeds only when the item starts with 'K' and at least one digit was read. `parameters/NumberText.h` already offers `scanHex`, so I will drop `hexDigit` and route both callers through that.

For fingerprints I keep the strict rule in this file: every character after the prefix must pass `std::isxdigit`, or the item is rejected. Only then does `scanHex` convert the text. An empty digit string after the prefix has to stay valid with value 0, as the old loop returned true without reading anything. So I short-circuit that case rather than rely on what `scanHex` does with empty input. One behaviour does change: a value needing more than sixteen digits used to fail, and now the value saturates. I am accepting that because no real fingerprint equals a saturated value, and I will say so in a comment.

For options I check up front that the item has at least two characters, starts with 'K', and has a hex digit in position one. Then I hand `scanHex` at most eight characters and narrow the result to 32 bits. I am assuming that `scanHex` stops at the first non-hex character, like the old loop did, and that assumption needs checking. `<algorithm>` and `<cctype>` are probably included already, but that needs a look. Tests should cover: "K" alone, "K" followed by a non-hex character, "K1Z", nine digits truncating to eight, an empty fingerprint, a fingerprint with a stray character, and an over-long fingerprint.